The history endpoint renders the whole history under the same lock that the poll and the metrics scrape use, so a large history document can hold up scrapes and polls. Every request also rebuilds it. Clients can only fetch everything, with no way to ask for just the samples after a given time. The history should stop blocking everything else, and clients should be able to ask for samples after a Unix time in seconds, getting a 400 when that value is not a number.

Right now, Route passes only the optional camera to sources.history. The service's lambda calls store.RenderHistory, which runs HistoryJson under the store's single mutex. While one request serializes the whole history, a /metrics scrape and the poll's publication both wait on it. I am changing the history source to take a HistoryQuery (camera plus an optional since) and to return a shared_ptr to a const string. That lets the store build the whole document once per poll and hand the same buffer to every request, with the reply carrying it as sharedBody. Copying the history per request is not an option because it is too large. In Route, I parse since with a strict number check: the whole text has to be a finite value, and anything else gets a 400. An absent since stays nullopt.

Building the document can still take long, so I expose IsSlowTarget for the server, which probably uses it to handle /api/history away from quick requests. Tests should cover the 400 on a bad since, a since that is given but empty, and a query string after the path. They should also pin down IsSlowTarget matching only the /api/history path.